When a send hears no receipt, it is offered again a few times by resending its first chunk whole. A receiver that keeps no finished files treats that first chunk as a new transfer and takes the whole file again. The offer should instead be something that only prompts an answer. A receiver that saved the file should repeat its receipt. One that never saw the file should ask for chunk 0. One that keeps no finished files should simply drop it. This must hold for plain and sealed files, including files of a single chunk.

Today the sweep of unconfirmed sends offers a send again by putting chunk 0 through the resend path. ResendChunks reads each listed index, builds its datagram with BuildChunkDatagram and sends it. For chunk 0 that is the first-chunk form, which carries everything a receiver needs to start the file. That is the cause. A receiver that saved the file recognises the first chunk and repeats its receipt. A receiver that keeps no record of finished files cannot tell the offer from a fresh send, so it takes the whole file again.

My plan is to offer the file's last chunk, always laid out as a later chunk. A receiver that holds the saved file can match it as the last chunk of that file and answer with the receipt; the receiver side's ReceiptToRepeat needs to accept that form as well as a first chunk. A receiver that never saw the file probably asks for chunk 0, as it would for any gap. A receiver that keeps nothing sees a chunk of a transfer it does not hold and drops it.

I want offers to go through the same per-send runs and worker bookkeeping as requested resends, not through a separate sender. So TResendBatchThread gains an Offer entry point, and it shares one run-starting routine with Start, which takes a flag. The offer travels as a sentinel index, kOfferChunk (0xFFFFFFFF), in the same pending list. Requests arrive as int32 values cast to uint32, so a request for -1 would otherwise turn into an offer. The shared routine therefore drops the sentinel unless the caller is Offer. Because the sentinel also goes into Listed, repeated offers collapse into one while a run is still pending. In ResendChunks the sentinel maps to TotalChunks - 1, or 0 when TotalChunks is 0, and an extra argument to BuildChunkDatagram forces the later-chunk layout. That argument matters most for a file of one chunk, where the last chunk is chunk 0 and would otherwise go out as a first chunk. The sealed case has to use the same sealed ChunkLength and ChunkSpan as ordinary resends.

FindSendContext gets a stamp parameter, defaulting to true, so that a caller can look up a send without refreshing LastActivityTick. Probably the offer path, or the sweep itself, uses it so that its own offers do not keep a silent send looking alive and push back when it is declared unconfirmed. I still need to check which callers should pass false. The header's Offer comment, the new constant, the BuildChunkDatagram signature and the receiver's receipt logic all change alongside.

The test should become parameterised over a five-chunk plain file, a one-chunk plain file, a sealed one-chunk voice file and a sealed multi-chunk file. Before each offer time nothing should go out. At each offer time exactly one datagram should go out. It should be a later chunk (R_FILE_CHUNK), not a first chunk, and its ChunkIndex should be the last chunk. The send should still end as unconfirmed after its few offers.